In FolderWatch::readEvents, the inotify event's name field is read directly in two places: once when it is decoded and once in the private-folder check. The loop body should read more clearly, and behaviour must stay exactly as it is today.

Right now readEvents takes each inotify event, skips it if its watch descriptor is not in m_watchedFolders or if len is zero, and then touches event->name twice. It passes it to decoded() to build the QString name with the ok flag. Later, for IN_ISDIR events, it passes it again to isPrivateFolderName(). Nothing is wrong with that, but the second access sits in a long condition, so a reader cannot easily tell that both checks look at the same raw bytes.

I'll bind the pointer once to a const char* const local, right after the len check, and use it in both places. That ensures the pointer cannot be reassigned later in the loop body. I'm keeping isPrivateFolderName on the raw bytes rather than the decoded QString, because the current check probably relies on byte-level matching and must not depend on decoding succeeding. Behaviour stays the same, so the existing tests for directory create and move events, and for private folder names being skipped, should still pass unchanged.